The figure, curve and point-cloud effects each keep their own copies of small shared helpers. The golden-ratio constant, the black-line routine and the 0-or-1 CMY colour draw are repeated across files, and the curve code even writes phi out as a literal. Changing one copy but not the others would make effects draw differently. I want one shared definition of these pieces that every effect uses, with the pictures and the order of random draws left exactly as they are now.

This point-cloud file defines its own kPhi and its own BlackLine, which sets the fore colour to black and then draws a line. It calls FreshCmy(fx.randy) for the kFreshCmy rule and for the kFreshCmyPerPixel rule. FreshCmy lives in the clouds helpers and draws InRange(0, 1) three times, for cyan, magenta and yellow in that order. The trace file has an identical BlackLine, so the helper exists twice. The common pieces are moving into a shared kit header. That header has a kPhi, a BlackLine, and a DrawCmy(r, lo, hi) that draws cyan, magenta and yellow in the same order. The clouds helpers bring these in with using-declarations. Because of that, this file can drop its local kPhi and BlackLine and get the shared ones through the clouds namespace. Keeping local copies would leave two definitions that can drift apart. They could also clash by name with the using-declarations.

FreshCmy is removed in favour of DrawCmy(fx.randy, 0, 1). Both call sites here pass those bounds, and RandomCmy in the helpers changes the same way. The draw order and range stay the same, so the random sequence and the colours should not change. A test should seed the generator and check that kFreshCmy, the per-pixel rule and RandomCmy give the same colours and leave the generator in the same state as before. It should also check that the black lines still leave the fore colour black. Any other caller of FreshCmy or of the removed local helpers still needs a look.